A guess can only be put together by dragging tiles onto the answer slots with the mouse. Anyone who plays from the keyboard, or with a screen reader, has no way to play at all. Typing a digit should put that digit's tile into the next free answer slot, just as dragging it there would. Backspace should take back the rightmost digit and free its tile. This should work wherever the focus sits in the main window, and the number keypad should count too. A key with Ctrl, Alt or another modifier held should be left alone. The spoken name of a tile should also say when the tile is already placed in the guess, not just call it unusable.

Right now the only way to fill the answer slots is a drop. TfrmMain wires each tile Panel for dragging, and a drop ends up in Game::drop, which calls Board::dropOnSlot. That method checks that the source is a usable tile and the target is a composable slot. It places the caption, marks the tile used and re-applies the OK rule. No key does anything to the board. So keyboard play needs two new board operations and a way to catch the keys in the form.

I want a digit key to behave exactly like a drop, not like a parallel copy of it. So Board::placeInFirstEmptySlot will reject anything that is not a tile tag, find the first slot with an empty caption, and hand off to dropOnSlot on that slot. Every existing rule then comes for free. A tile that is already placed is refused, and so is a full board. In idle or won states the slots are not draggable, so dropOnSlot refuses there too. If the player dragged tiles into slots 1 and 3, the digit fills slot 2, the gap.

Backspace needs its own logic, Board::emptyLastFilledSlot. It walks the slots from the right and takes the first one with a caption. It bails out unless that slot's dragMode is dmAutomatic, so nothing can be erased outside of composition. It then clears the caption, makes the tile for that digit usable again and re-runs applyOkRule. Emptying one slot of a full board must turn OK off. Game gets thin typeDigit and eraseLastDigit wrappers.

In the form, keyboardPlay strips the keypad modifier and then refuses any other modifier. It maps Key_0 to Key_9 to typeDigit and Backspace to eraseLastDigit, then calls render(). Once the key is recognised it returns true even if the board refused it. That way a digit probably never falls through to the history list's own key handling, such as jumping to an item.

Overriding keyPressEvent on the form is not enough. Focus normally sits in lstHB or one of the buttons, and the list is likely to consume digits and Backspace itself. So I also install the form as an event filter on lstHB, cmdOk, cmdClear and cmdStart. The filter intercepts key presses before they reach those widgets, and anything else goes on to MainForm::eventFilter. The panels take no focus, so they need no filter.

Once a tile is placed it is no longer dmAutomatic, so a screen reader would call it "使用不可", which is misleading. In render() I build guessText() once. A tile reads "使用可" when it is dmAutomatic. It reads "配置済み" when a game is in play (clearEnabled) and its caption appears in the guess. Otherwise it reads "使用不可". The slot name logic stays the same and just reads more simply.

The tests belong at the board level, where the behaviour is deterministic. Each digit key should leave the board identical to a drop on the first empty slot. After four keys, OK turns on. A digit fills a gap between filled slots. Placed tiles, non-tile tags and a full board change nothing. Backspace clears the rightmost filled slot, not a gap, frees the tile and turns OK off on a full board. Both operations should be no-ops while idle and during the win celebration.